The GSM processor has no way to place, answer or end voice calls, read battery and signal status, or run the driver's diagnostic sweep. Dialling should end at once on BUSY, NO ANSWER, NO CARRIER or NO DIALTONE, and each diagnostic reply should reach OnDiagnostic.

Today IsErrorReply only special-cases the detection state. In every other state it defers to TvxCustomATProcessor::IsErrorReply. That base check probably does not treat the call result codes as errors, so a dial line would sit waiting until a timeout instead of ending when the line is busy or nobody answers. I add a flCallLine flag that stays set while a call line runs. At the top of IsErrorReply I check it ahead of the state test, so that while the flag is set, IsCallEndReply turns those codes into an error reply. I keep it behind the flag so that ordinary commands are unaffected, and RunCallCommand has to clear the flag on every exit path.

For the diagnostic sweep, DoReplyOK is where an answered line finishes. I hook in there, after the PIN skip and before the base call, to pass the reply to DiagnosticReply when the state is gsDiagnostic and the reply answers gsmDiagnostics. Tests should cover each call-end code ending a dial and setting LastCallEnd, OK being unaffected outside call lines, each diagnostic reply being delivered once, and an OnDiagnostic handler that clears flBreak stopping the sweep while the end marker still follows.